The capture tool's recordings come out as fragmented MP4s. Their bitrates are fixed: users cannot choose the picture or sound bitrate, and the video bitrate does not follow what video sites recommend for the frame size and rate. Users want a plain MP4 with its index at the front, at bitrates they can set. Video sites and players handle that file better.

Today VideoPipe::Start takes a VideoSettings and builds the ffmpeg command line itself through FfmpegArguments. That ties the pipe to the one job of encoding piped frames. To finish a recording as a plain MP4, I need a second ffmpeg run that copies the fragmented file into a plain one, and that run has nothing to do with VideoSettings. So on Windows, Start takes the whole argument vector instead, with args[0] as the executable. CreateProcessA and the "cannot start" message then use args[0] where they used s.ffmpeg. The POSIX version gets the same signature. The caller in StartVideo fills in the bitrates, using the recommended video kbps when the option is 0, and passes FfmpegArguments(settings).

The function now reads args[0] unchecked, so every caller must pass a non-empty vector whose first entry is the ffmpeg path. FfmpegArguments probably already puts the executable first, since the POSIX side used its result directly, but that is worth a check. If the copy fails, the fragmented recording is kept. A test should check that a finished file has moov before mdat, no edit list, and the requested bitrates.